Short strings that come out of a decoded JSON document may take a different path through the serializer than long ones. They must escape exactly like long strings: quotes, backslashes, control characters, and slashes and non-ASCII characters when the options ask for it. Otherwise output changes with string length.

The serializer's string writer works from byte-class and escape tables. These are built per escape-slash setting, with a packed form that marks the bytes needing the slow way. The slow way covers control bytes without a short escape and the start of UTF-8 sequences when the text is not known to be well-formed. I am moving these tables into a shared string-writer header. That lets a value held inline (its bytes in the first of the value's 16) be written directly, without the general string path. The danger of a second path is that it copies bytes the first path would escape, or ignores an option.

So the test builds an array through objectFromJSONString, so the strings are decoded values, and keeps every element short. It covers a quote, a backslash, a slash, U+0001 (no short escape, so it goes the slow way), a plain word, and "été". It checks the default output: the slash stays bare, the accented letters stay raw UTF-8, and U+0001 becomes \u0001. It checks the same array again with JCSerializeEscapeSlash and JCSerializeEscapeUnicode together, where the slash becomes \/ and the accents become \u00e9.